When a file-statistics collection finishes, the status bar reports only counts, such as "Finished - 6 files processed". It gives no idea how long the run took. The other scanning windows report the same way: the modified-files finder, the duplicate finder and the folder-size window. Users want the finishing status to also say how long the scan took. When a run is aborted, that status should make clear it was stopped rather than completed. The whole message must stay readable at the window's normal width, without being clipped or forcing the window wider.

Today the statistics window tests compare `status()` exactly against fixed strings. Examples are "Finished - 6 files processed", "Finished - 6 files processed 0 files found", "Finished - 8 files processed" and "Finished - 0 files processed". The abort test only checks that the text starts with "Finished - " and ends with " INCOMPLETE ... ABORTED". As soon as the windows add elapsed time to the finishing status, every one of those exact comparisons breaks, and the time varies from run to run, so it cannot be written into the expectations.

I want the count part to stay pinned exactly while the time part is tolerated. I plan a small shared test helper under support, `status_time.h`, with `StatusWithoutTime`. It takes the label text and returns it with the time portion removed, so each existing expectation keeps its wording and only wraps `status()`. I could write a regex at each call site instead. But the same pattern is needed in the mods, content-finder and folder-size tests, and one helper keeps the time format defined in a single place. If the format changes, only that helper moves.

Adding text to a status panel risks it no longer fitting. So the helper also needs `ExpectStatusShowsWhole(label, width)`, which checks that the label's full text is visible at a given window width. The width has to be captured before the collection runs. In `ACollectionFillsEveryPage` I record `window->width()` right after `showPage` and before `collect()`. That way the check compares against the width the user first saw, not one the window might have grown to. The other test files follow the same pattern, recording the width right after the window is shown.

For the aborted run I add `StatusSaysStopped`. The time should read differently when the scan was cut short, and the abort test asserts that. The other checks stay as they are. The stripped text must still end with " INCOMPLETE ... ABORTED". The raw status must still start with "Finished - ", so the time is not allowed to push in front of the existing prefix. In the content-finder and folder-size tests, a normal completion asserts `StatusSaysStopped` is false, which keeps the flag from being set on every run.

Edge cases worth keeping covered include the drive that is not ready or cannot be opened. It finishes with zero files and must still produce "Finished - 0 files processed" once the time is stripped. The selected-types run that finds nothing reports "0 files found" and must behave the same way. In the content finder, a search that lists nothing should still leave nothing but the time, if anything, in its panel. I only assert the stripped text there, so the test does not decide whether the time appears in that case. The windows themselves, and whatever code formats the elapsed time, still need a look to make sure the suffix is appended consistently.

The tests should pin down four things. Counts stay exact after stripping. A stop is reported as a stop and a normal finish is not. The "Finished - " prefix survives. The full status text is visible at the window's shown width. Every file that uses these helpers needs the new include, and then each exact status comparison gets wrapped.